Long user text, such as environment names, commands, working directories, folder names and tunnel URLs, can push views wider than the popover, especially when there are no spaces. Every screen should stay within its width, with text wrapped between words or mid-word and cut with an ellipsis where a line limit applies.

Today the command in the port command section sits in a plain QLabel named "commandText", and the collapsed test checks that its text is shorter than the full command. That says nothing about how many lines it takes or whether it fits the width. I am moving user text onto one shared label type that wraps between words, breaks inside a word longer than a line, stops at a maximum line count and ends the last shown line with an ellipsis. That replaces the ad-hoc ElidedLabel, SelectableLine and word-wrapped TextLabel uses, which behave differently from one another.

Because the label now does its own layout, reading text() no longer tells a test what is on screen. So the label exposes the lines it actually shows. For the collapsed command, the test should find the label by its object name and confirm exactly two lines are shown. Their joined text must be shorter than the command. The copy button must still put the whole command on the clipboard, so the full value stays with the label.